Restoring a backup of a set should refuse a file the database opening would itself refuse: empty, not a database of this program, or made by a newer schema version. Today such a file can be staged and put in the set's place, and the set then cannot open. File checks should refuse such files with the same words the opening uses.

Right now `Database::open` does its own judging of an existing file. It refuses an empty file, because SQLite would format it as a new database. It calls `identify` and refuses a foreign file or one of a newer schema, and each case builds a full message with the file name. None of this can be reached without opening. So `stageRestore` only checks that the backup is a file. `checkFile` separately compares `PRAGMA application_id` against `ApplicationId`, and it does so after `inspect`. That misses newer schemas, and its wording differs.

I want one verdict that returns only the words after the file name, empty when the file is ours. An unmarked file of ours from before the mark counts as ours. I'll expose it in the header as a free function that uses its own connection name, and `open` will wrap those words in its existing "数据库文件 %1 …，未作任何改动。" frame. `checkFile` can then refuse up front and return early for `CheckDepth::Header`. `stageRestore` refuses before copying.

Tests should pin down several things: an empty backup, a foreign backup and a newer-schema backup are each refused with no copy written, and an older unmarked database of ours is still accepted. The header comment should note that reading the file may roll back a hot journal.